When the design view is waiting for its page, a menu command or a toolbar button pressed through the accessibility bus (including "Save && Preview") runs inside that wait. There the page cannot be read, so the action misses recent design edits. Script reads and writes of the active text while the design view shows also disagree with what the view holds. These actions should see every edit made before them, and a script's new text should not be overwritten by stale design edits.

Today only switchToSelectedTab knows about the wait. When isWaiting is true it connects a single-shot queued handler to the view's WaitEnded, with the window as context. That handler calls processEvents so the held-back keys reach the page, checks a QPointer to the frmDoc, and retries. frmMain::ExecEntry and previewButton have no such guard, so a command arriving inside the wait reads the page where it cannot. I want to lift that deferral into a general runAfterWait(std::function) on DocumentDesignView. It returns false when there is no wait, so callers run the action at once, and switchToSelectedTab reduces to its m_switchPending bookkeeping. ExecEntry then re-enters itself after the wait and returns an empty string for now, since a press has no answer. previewButton does the same.

The script side needs changes too. activeText should call UpdateText when ViewMode is 1, so the script starts from the design edits. setActiveText needs a showSourceChange, which calls ReloadAfterSave, so that a later switch to the source view does not bring back the old edits. Tests should cover a command issued mid-wait that sees keys typed before it, an action dropped when the window closes during the wait, and a script's SetText surviving a switch back to source.